When a competition transaction runs and the change-history table does not exist yet, it gets created part-way through the transaction. The server commits at that CREATE TABLE, so the transaction and its lock end half-way. Writes must stay in one whole transaction.

At present `sHistorii` calls `pripravHistorii()` whenever there are records to write and `historie_` is still unknown. That call can create the history table. When `sHistorii` runs inside `transakce`, which wraps its work in `dm_.transakce`, the CREATE TABLE makes the server commit the open transaction. The lock taken for the competition is then released early, and the rest of the work runs outside it.

I will make `transakce` resolve the history before it opens the transaction, by calling `pripravHistorii()` when `historie_` is empty. `sHistorii` then skips that step whenever `dm_.vTransakci()` is true. Inside a transaction the history state should already be known, and if it is not, records go without history rather than breaking the transaction. Another option is to create the table up front at connection time. I prefer the lazy, per-call preparation because it keeps older databases working without any extra startup step.

A test should start from a database with no history table, run `transakce` with work that writes records, and check that the table exists, that the records land in it, and that the whole transaction commits or rolls back as one unit. It should also check that a standalone `sHistorii` outside a transaction still creates the table.